The peer-burst test leaves the burst's messages unread before it kills the program. After the restart those unread messages come back, ahead of the ones bob sends while alice is down, so the later checks see the wrong messages first. Bob's burst should be read before the kill, so the restart brings back only what bob sends meanwhile.

Right now the test waits for the tray to show every burst message with its mark ("wait 10000 tray 0 n*:"), then sends SIGKILL to the process. Nothing reads those messages in between. They are probably still unread when the program restarts, and they surface in front of the texts the server held for alice. The part after the restart is meant to check what arrived while the program was down, so the leftover burst gets in its way.

I could make the post-restart checks skip past the old burst. That would tie them to an ordering that isn't what they test. The cleaner fix is to do what a user would do: open bob's chat with "open-chat" plus bob's jid. I assert the answer starts with "OK ", then wait for the tray to settle with "wait 10000 tray 0 n:" before the kill. Waiting is needed because the marks probably clear asynchronously after the chat opens. Killing before they clear could still leave the burst counted as unread. A short comment should say why the read happens there.